In the dialogue screen, the speaking figure is drawn in a different place from its glow. The glow sits at (400, 160) on the 800x600 screen, but the figure is shifted 450 units to the right in world space, so it renders away from the glow. The morpher view has a similar problem: it places its figure with hand-tuned screen-to-world factors. The figure should appear centred inside its glow, at the glow's screen point, in both places.

In DrawDialogue, the glow for speaker 2 is drawn at screen point (400, 160). The figure, though, gets a world matrix built from a scale of p2 followed by a translation of 450 along x. That 450 is a world-space offset, not a screen position. It takes no account of the page camera's projection, and it ignores the fact that the model's key frames do not sit around the origin. So the figure and its glow do not line up. DrawMorpherView has the same weakness: it maps the control's x and y into world space with constants like 2700, 1350, 2200 and 1100, and places the model's origin there rather than its middle.

I want one helper that both call sites share. It should take a screen point, a scale and a turn. It first moves the figure's key-frame middle (from g_morpher.Middle()) to the origin, then scales it, turns it about y, and places it at the camera-projected point for (x, y). Nudging the constants again would just hide the mismatch. In the dialogue, I'll put the glow's position in a single pair of constants, kFigureX and kFigureY, so the glow and the figure cannot drift apart. Its turn is 0.

Tests should stop asserting raw translation entries and instead project the key-frame middle through the page camera. In the dialogue that point must land at (400, 160), with _11 still equal to the slide. In the morpher/hint case it must land at the control's point, (700, 350), with the rotation and the 0.8 scale preserved.